The MP4 to PS converter cannot handle fragmented MP4: empty_moov files, default_base_moof files and files with B-frames in movie fragments. These are common ffmpeg outputs, so such recordings are skipped or their frames lost. The converter should read samples from fragments, and PTS should be carried into the PS output.

The parser is learning to read movie fragments. Track ids come from "tkhd", per-track defaults from "trex", and "moof"/"traf"/"trun" runs are stored on the track. Tracks whose movie-box tables are empty are kept when they have a sample description. Unit tests need synthetic files for this, so this test-helper header gets a few builders. One is tkhd(track_id) as a version-0 full box with flags 3: two zero words, the id, then 68 zero bytes. One is trex(track_id, duration, size, flags) with sample description index 1. The last is empty_tables(entry), which wraps an stsd with zero-count stts, stsc, stsz and stco, the way an empty_moov file looks.

I build them on the existing box/full/Cat/Be32 helpers rather than embedding ffmpeg output, so each case stays small and exact. Tests should pin down several cases. A track with only empty tables and no fragments must still be dropped. Runs must map to the right track by id. trex defaults must apply when trun fields are absent. A moof cut off at the end of the file must be detected. PTS offsets from ctts or trun composition offsets must reach the frames.